The sample bank now has a unit 10 on views, show control and output, with questions 01 to 21. The knowledge-point table knows none of these questions. They get no proper points, and the skills they drill are not in the point list at all. These skills are the outline view, notes pages, deleting animations, creating video and packaging to CD, file properties and protection, presenter view, black and white screens, going to a slide during a show, and the highlighter and eraser. Each unit-10 question should map to a fitting point, filed under the right area with a sensible frequency, so that study and coverage by point come out correctly.

The table works in two layers. PointAreas lists each named point with its area (Slides, Text, Motion, Shows, Objects and so on) and how often it comes up. QuestionPoints maps a four-digit question key, unit then number, such as "0917", to a point name. Nothing keys from "10" yet, so every unit-10 question is unknown to the table. The comment near areaOfUnit suggests unknown questions fall back to their unit's own area. areaOfUnit has no case for 10 and drops to the default, which happens to be Shows. That is a whole-unit guess, not a per-question point, and it would file outline view and animation deletion as Shows.

I'll add the missing points where they belong. 大纲视图 and 备注页 are views of the slides, so they go under Slides as Sometimes. 删除动画 sits with the other animation points under Motion. Five go under Shows: 创建视频和打包成CD and 属性和保护 as Sometimes, and 演示者视图, 黑屏白屏和定位幻灯片 and 荧光笔和橡皮擦 as Rarely, since they are narrower in-show controls. Questions 1020 and 1021 drill emphasis and exit effects. They reuse the existing 强调和退出动画 rather than getting a near-duplicate point. Keeping one point per skill matters more than grouping by unit.

I'll also give areaOfUnit an explicit case 10 returning Shows. It changes nothing in behaviour today, because the default already returns Shows. It does record that Shows is the intended area for the unit. It also keeps the mapping stable if the default ever changes.

The point names are matched as strings, so each name in QuestionPoints must equal its PointAreas entry character for character, including the ASCII "CD" inside 创建视频和打包成CD. A test should check several things. Every key 1001 to 1021 should resolve to a point that exists in PointAreas. No new point should be left without a question. Unit 10 should land in Shows. The other work for the unit, such as the presenter-view tick box and the show's keys and dialog default buttons, lives elsewhere. Its tests cover that side; this file only has to give the questions their points.